Warnings collected during a session are plain strings today, so callers can only read their text and count them through the item list. Warnings should become structured entries that carry their text alongside other details. The tests should follow the new shape so they keep checking the same messages.

Right now the tests read `session.warnings.items()`, which returns strings. They count those strings with `.size()` and search them with `find`. The `mentions` helper in the profile tests also walks `items()` as strings. The `Warnings` collection is being reshaped. Entries become `Warning` values whose message sits in a `text` member, and they are reached through `all()`. The collection also exposes `size()` directly. So every test that indexes or counts warnings has to move over. That includes the branch-and-all profile test here, the Excel export test, and the profile-fault tests.

I'm keeping each assertion identical in meaning. The count is still exactly one, and the message must still contain `"not a number"`. I'm using `warnings.size()` instead of `all().size()` because that is shorter and matches the other files. Nothing about which warnings get raised changes, so these tests still pin down the same messages and counts. They only reach them through the new accessors.